Several entry-area behaviours mislead the operator. When a contact is refused, the offending field gets focus, but its old text is not ready to be typed over. Choosing "Insertion QSO" after clicking or modifying a line keeps that line's text in the fields, so a new callsign can be recorded with the previous station's first name. The band is recorded exactly as typed, and after validation the band box does not show the band that was stored. Each field whose turn comes should be ready to overwrite, an insertion should start empty, and the band should be recorded and shown consistently.

Today Valider_Qso and onListDoubleClicked end with a plain setFocus on the field concerned, so the cursor lands in text the operator usually wants to replace. I am adding a giveTurn helper beside turnTo that gives focus with the text ready to be typed over, and both places will call it. A refused field is then coloured, enabled and ready in one step.

insererQso currently sets Flag_Insert and the mode label, and otherwise only re-enables Ind_A, colours it and focuses it. Anything already in the fields from a click or a modification stays there and mixes with what is typed, which is how a first name ends up under the wrong callsign. I could clear each field by hand there, but Reset_Saisie already clears Ind_A, re-enables and focuses it and resets the flags, so I will call it first. Flag_Insert and the mode label have to be set after it, because Reset_Saisie resets Flag_Modif and Flag_Edition and probably touches Flag_Insert too. It also applies the new read-only state of Ind_A on first run, so an insertion respects that as well.

For the band, fieldsForRecording will pass the box text through bandeForEntry, so the stored qrg is the normalised band rather than raw typing. After validation, Bande_A is set to bandePosition(f.qrg) and its edit text to f.qrg, so the box shows what was recorded. A test should check three things: an insertion after a double click starts with empty name fields, a typed band comes back normalised in the box after validation, and a refused field's text is selected.